Parametric primitives (cube, sphere, cylinder, capsule and the rest) have parameters and bounds, but they never become geometry. The scene wireframe and the OBJ output simply leave them out, so a user who drops a cylinder into a document sees nothing and exports nothing. After a document pass, each primitive should be shown by the polygon shape it stands for, built from its current parameters and placed by its matrix. It should be rebuilt only when its parameters change. Primitives that are switched off or hidden in the editor stay undrawn. Before any pass, nothing is shown.

Today each entry in kPrimitives carries a type, a name, its parameters with defaults, a count and a rad function. PrimitiveObject only overrides GetRad, so the rest of the host knows a primitive's size but has no points or polygons for it. The pass only keeps caches for objects that IsActiveGenerator accepts, and that needs plug-in ObjectData. A built-in primitive therefore never gets a cache, and ForEachShown has nothing to hand to the wireframe or the OBJ writer.

I want each primitive to get a polygon form, so I'm adding a form callback next to rad. It fills a small mesh from the parameters and must reach the rad bounds exactly, so the bounds and the drawn shape agree. The round shapes turn a profile about the y axis, with arcs stepping by a fixed fraction of a turn. Cube and pyramid use their rad directly. Platonic becomes an octahedron, and plane and single polygon become a quad. Figure, Landscape and Relief are shapes I don't model, so their form is null and they fall back to the box of rad. That still gives something of the right size to see. The mesh helpers (box, lathe, arc, octahedron, pyramid, quad) live in their own header so this file stays a table of shapes.

I could make primitives real generators with ObjectData and GetVirtualObjects, which is the path the pass already knows. But they are plain PrimitiveObjects with no plug-in data, and I don't want to change that. Instead I'll expose IsPrimitive and PrimitivePolygons from this file. The pass gets its own branch for active primitives (deform mode on) that keeps the polygon form as the cache and owns it like a generator cache. It rebuilds only when there is no cache or the DIRTY_DATA counter differs from the one stored in ObjectEval, counts the rebuild in stats.replaced, and sets cacheOwner. ForEachShown then descends into a primitive's cache just as it does for a generator's cache. The header declarations and the stats comment need updating to match.

There are several edge cases. Disc and tube radii can be entered in either order, so I take the min and max of the two. The torus profile is a closed circle drawn with one step fewer than a full turn, and the lathe closes it. For the capsule and the oil tank, the cap arcs stop one step short of the poles, and I add the poles explicitly at plus and minus top. That way the tips land exactly on the bounds instead of on a rounded arc point. The oil tank's caps are half the radius high. Every value goes through fabs, as the rad functions already do. When memory runs short, I catch bad_alloc from building the vectors, and a failed PolygonObject::Alloc also returns null. The pass should print a message and keep no cache in either case. The polygon object takes the primitive's name and sits at the unit matrix, because the shown object's matrix places it.

Tests should pin down several things. A single polygon moved to z 10 shows nothing before a pass. After a pass its cache's edges match the wire, and its OBJ output is the 200-by-200 quad offset by 10 in z. For a cylinder at x 100, the wireframe's segment count should match 32 cap triangles on each end plus 32 side quads when it has been evaluated. It should be zero when never evaluated, switched off, or hidden in the editor. When the cylinder is the consumed child of a generator, the clone in the generator's cache should draw through its own cache.

I also want the raster check to confirm it is the host's wireframe drawing the side column, not a plug-in recording.